When the microphone is recorded while the computer plays sound, the speakers' output leaks into the microphone. The recording then carries that sound twice: once from the system-sound track and again, delayed, from the mic. Users want an echo-cancel option for the recording plan that removes the system sound from the microphone. It should also work when only the microphone is being recorded.

Today a capture source has two jobs. It converts what arrives, optionally runs it through the voice stage for noise suppression and gain, and writes it into its FIFO at a timeline position, anchorPos_ + jumps_ + outCount_. Nothing it produces reaches the other source, so the microphone's processing cannot know what the speakers played. I'm giving the options a shared reference object. The system-sound source gets it as echoOut, and every block it places goes to the FIFO and also, downmixed into a float buffer, to the reference at the same position. The microphone gets it as echoIn. That turns processing on and attaches an echo canceller to its voice stage. The canceller then needs the mic's output position, which I compute as NextOutputPos() plus what the output converter still holds.

A separate Place helper keeps the FIFO write and the reference feed together at every write site, including the flush in OpenOutput. When only the mic is recorded, the recorder opens the system sound with referenceOnly set. That source must feed the reference but put nothing in its tiny FIFO. While the source is holding, the next position should be only as far as is known. Tests should pin the positions the reference receives against the FIFO writes. They should also check that a reference-only source writes nothing to its FIFO, and that the mic goes on without cancellation when the canceller fails to initialise.